The randomised test that compares the overlap search with the plain sweep never generates layouts in which many triangles share exactly the same UV corners, such as a texture tiled over every face or mirrored halves. The search now treats bit-identical triangles specially, so that case needs coverage. That includes ties on minU and copies that differ only in the sign of a zero coordinate. The random layouts should include such stacked triangles, so the cross-check shows the search still returns exactly the plain sweep's pairs, in the same order, under these conditions.

Today random_layout produces Scattered, Grid, VerticalStrip, HorizontalStrip, Slivers and Mixed layouts. Each one occasionally drops a triangle (rolls below 3), repeats one or writes signed zeros. The repeats are rare, so a pool of identical triangles never grows large. The test MatchesThePlainSweepOnRandomLayouts runs every style at counts 2, 40, 300 and 3000 and compares the search against plain_check. The search now groups candidates with bit-identical corners into stacks. It counts member pairs instead of enumerating them, and it orders the leading pairs by minU under the IEEE total order, then by triangle. None of the current styles stress that path.

I am adding a Stacked style. Once the layout holds twelve entries (a pool constant kPool), rolls of 15 and above copy one of the first twelve triangles. That makes most of the layout heavy repeats of a small set. Rolls in [15, 25) also turn every +0.0 u coordinate of the copy into -0.0. Those copies compare equal as floats but are not bit-identical. They should land in a different stack while sharing minU numerically, which is exactly where the total-order tie-break and the triangle-index tie-break matter. Because the copy is taken from an existing entry, it may be an empty (missing) one, so I only touch the corners when copy.uv is set. Rolls below 3 still push a missing triangle before the copy branch, and rolls from 3 to 14 fall through to the normal generation.

To make the pool triangles share minU often, I am reusing the Grid snapping rather than adding a new quantiser. Corners round to a step count, which is 64 for Grid and 4 for Stacked. Triangles are large (size 0.8), so coordinates fall on quarter values, many sit at 0, and overlap among them is common. I am keeping Grid's 64 steps unchanged so its layouts stay the same, and the random stream for the existing styles does not shift, since the new style is appended after them.

I could have built stacks directly as a dedicated unit test, and the uv_check tests do gain one: 1000 tiled quads give 999000 overlaps, with triangle 0 leading against 2, 4, 6 and so on. The random cross-check complements it with mixed stacks, partial overlaps between different pool triangles, degenerate copies and the signed-zero splits, checked pair for pair against the plain sweep. That catches ordering mistakes a hand-written case would miss.

Stacked goes at the end of the styles array so the existing styles run first. The comment on random_layout should describe the copying and the -0.0 variants. The test should pin down that the stored leading pairs and the total count from the stacked search match plain_check exactly for every count, including 2, where the pool never fills and Stacked degrades to coarse ordinary triangles.